Saved records can ask for any number of analysis filters, colour-scale points or chart series. These are all loaded, and every painted cell, every record of every run and every chart axis pays for them. Damaged or hostile records should be refused at a sensible size instead of slowing the program to a crawl.

The budgets header already caps several things: record bytes, table cells, analysis cells, axis breakpoints, field widths and log columns. Three other things have no cap. Every filter is tested on every record of every run, and every control change runs the analysis again. Every painted cell searches the colour-scale points for its colour. Every chart series adds its own value axis and copies a whole log column. So I add analysis_filters at 100, color_scale_points at 1000 and chart_series at 64. Each gets a comment saying why real use sits far below it. I keep the types as they are: qsizetype for the list sizes, int for the chart, which compares against an int count.

The loaders need to use these limits, and each check must happen before anything is built. The colour scale treats too many points like an odd-length list. The chart treats a COUNT above the limit like a missing series. The analysis keeps its cell check but now reports a message instead of silently clearing the axes. Tests should accept exactly the limit and refuse one more, and should check that nothing is built on refusal.